The window and application icon carries only one drawn size, so taskbars, docks, alt-tab switchers and high-DPI screens scale that single bitmap up or down and it looks blurry or blocky. The icon should offer a full set of sizes, each drawn at its own resolution.

Today both TForm1 and VelmoraApplication set their icon to a QIcon built from a single pixmap of windowIconImage() with its default size. Judging from the test's wording, that default is probably 32. Any other size the platform asks for is a rescale of that one image. Because windowIconImage already takes a size and paints the disc and bite as vector paths, I can draw each size directly. I'll put one shared helper in the artwork code that adds pixmaps for 16 through 512. Both call sites then use it, rather than each building its own icon, and the application file no longer needs the QPixmap include.

The test should pin down two things. First, the form's windowIcon() lists 16, 32, 256 and 512 among its availableSizes(). Second, pixmap(size) for each of those sizes equals windowIconImage(size). I convert to ARGB32 premultiplied before comparing, because the pixmap round-trip may hand the image back in a different format.